The markup warning test expects a set number of file rows when names containing "<" are listed unescaped. That number depends on how the embedded browser recovers from broken markup, not on our code. It may change with the engine and make the test fail for the wrong reason. The test should check only our own behaviour: the warning, the escaped listing and the saved setting.

For each page load, the test records the warning text, whether the warning is shown, the joined first-cell text of every `tr[class^=file]` row, and a separate row count. It then expects 2 rows on the first, unescaped load and 4 on the second. The 2 rests on the comment's claim that "<script>" swallowed the two rows after its own. That is the browser engine's parser recovery, and we do not control it. A different engine build could keep or drop a different number of rows. The test would then break while the warning and escaping logic still work. The count of 4 on the second load adds nothing either, because the exact names check there already fixes both how many rows there are and their order.

So I will drop the `rows` member and the extra `evaluate` call that fills it. The names capture stays, since the second load's assertion needs it. I don't need a looser bound on the first load's rows either, because any bound still depends on the parser. The test should keep pinning down these things: the first load shows the warning with the exact message about 2 names; the escape click gives a load with no warning; the names come out as "<b>bold.txt|<script>run.txt|plain.txt|zeta.txt"; and `keys::Escape` is stored as "0".